Building the leaf-evidence cache key in `structural_evidence` always goes through the general span-joining path, even when the item covers exactly one segment. This is a hot path. The common single-segment case should skip the join work and still produce the same key as before.

Right now, when `key` holds only the rule entry, `structural_evidence` builds a temporary `Lexeme` from `item.start` and `item.end` and calls `value(runtime.segments)`. That probably assembles the joined text of the segments into a fresh string, and then `text_key` folds it into the key that `leaf_evidence_` looks up. For a span of one segment there is nothing to join, so the segment's own `text` can go straight to `text_key`. That avoids the temporary string and whatever the general path does on each lookup.

I keep the general `Lexeme` path for multi-segment spans and for any span that fails the guard. The guard checks `item.end == item.start + 1` and `item.end <= segs.size()`, so the direct index into `segs` stays in range. Out-of-range spans keep falling back to `value_or("")`.

I still need to confirm that `Lexeme::value` returns the segment's text unchanged for a one-segment span, with no trimming or normalisation. If it does not, the keys would differ and the cache would split. A test should check that single-segment and multi-segment items get the same evidence ids as before, and that repeated single-segment items hit the cache.